When the keyboard focus tabs into the editable grid, no row is selected yet. F2 and the other keys that open a row's editor then do nothing, so a keyboard-only user has to press Down first. Those keys should open the editor of the focused row, or the first row, as a click would.

Today CIListViewEdit::OnKeyDown treats F2, Space and Enter as opening keys, and F4 or Alt+Up/Down as drop-down keys. It then asks KeyboardCell for the target row and column. Tabbing into the list leaves nothing selected, so KeyboardCell probably finds no row. The key then falls through to CListCtrl::OnKeyDown and nothing opens. My fix is this: before KeyboardCell runs, if one of those keys arrives with no selected item and the list is not empty, select and focus the item that holds LVNI_FOCUSED, or item 0 if none does. I'd rather select the row first than make KeyboardCell guess a row itself. That way the visible selection matches the row being edited, which is what a click does. An empty list stays as it is.

The test tabs from elsewhere until the grid has the focus and asserts that nothing is selected. After F2 it expects the editor with id kIdTexto, the rNome row selected, and exactly one begin. The terminal scenario can then reach that editor with Alt+Down alone. That needs the terminal input decoder to recognise modified arrow names such as kDN3.